In the import finder, the role for the `__spec__` builtin is named just `spec`, and the comments call it "a module's spec" and "a spec's attribute". That reads as if any spec object were tracked, when only the `__spec__` name gets this role. It makes the `loader` special case harder to follow next to the other roles. The role's name and comments should say plainly that it stands for `__spec__`, with no change in behaviour.

Today `builtin_role` maps the eight-character name `__spec__` to `Role::spec`. In `expression`, a pending `Role::spec` holds back the flush while a dot or an attribute name after a dot follows. Then `on_name` flushes the reference only when that attribute is `loader`, and clears the pending role. The logic is sound. The problem is only the name: "spec" suggests module specs in general, like the return of `find_spec`, which this code does not track. `__spec__` is the only way into the role. I rename the enumerator to `module_spec`, which pairs with the existing `module_importer`. I also reword the comments in the header and in `expression` to name `__spec__` directly.

This is a pure rename, so the switch in `builtin_role`, the `spec_attribute` condition and the check in `on_name` keep their logic and change only the enumerator. The enum stays `std::uint8_t` and keeps its order, with the renamed value still last. I still need to search the project for any other use of `Role::spec`, such as tests or debug printing, since the old name will no longer compile. Existing tests should pass unchanged. A test worth keeping pins that `__spec__.loader` is reported, while `__spec__.name` and a bare `__spec__` followed by something else are handled as before.